Two tests in the program-files test fixture each open the song from the shell, export it under a new name in the scratch folder, and wait for the document window to take that name. They spell out the same four steps with the same failure messages. This duplication makes the tests harder to read and lets the two copies drift apart. The shared setup should live in one place the fixture offers, so each test reads as "start on a song renamed by an export" and then gets straight to what it checks.

Right now both ADocumentRenamedByAnExportComesBackUnderItsNewNameAndSa… and TheRecoveryListNamesADocumentRenamedByAnExportByItsNewName call StartOnSong, assert the frame is non-null, call SaveThroughDialog with kExport and a scratch path, and then WaitFor a child titled "renamed.wav" with the message "the export did not rename the document". The second test builds a `renamed` path only to pass it to the save. The first still needs that path later, probably to reopen or check the exported file.

I want a fixture helper that follows the shape StartOnSong already has. It uses EXPECT-style checks inside and returns the main frame, or null when any step fails, so the caller writes a single ASSERT_NE on the result. ASSERT can't be used inside a function returning HWND, which is why the helper records failures with EXPECT_NE and EXPECT_TRUE and bails out early. I'll take the file's bare name as a parameter, not the full path. The helper needs the name for the title check and can build the path with scratch_.File(name), so callers pass "renamed.wav" once. I'll call it StartOnSongRenamedByExport.

A few edge cases. If StartOnSong fails, the helper must not call SaveThroughDialog on a null frame, so the frame check short-circuits first. When SaveThroughDialog fails it doesn't add its own message the way the old ASSERT_TRUE did. That's acceptable, since the test's ASSERT_NE still stops it, but the failure output gets slightly less specific. The title wait keeps its message. In the first test the local `renamed` path stays because later code probably uses it. In the second test that local goes away, since the helper now builds the path.

There's no new behaviour to test. Both tests must still fail at the same point when the export doesn't rename the document, and still go on to their own steps: copy and go to end in the first, adding a cue and seeing "renamed.wav *" in the second. Running the two tests is enough to confirm the refactor keeps their meaning.